The trailing comments on the fields of RigOptions and ChainRigOptions in this test-rig header are padded unevenly. Within each struct the comment columns drift, some fields using extra spaces, so the file does not match what the project's formatter produces. Any formatting check or automatic reformat will therefore flag or rewrite these lines, adding noise to unrelated work. The wanted outcome is that these declarations are laid out exactly as the formatter would leave them, with no change to names, default values or comment wording.

Right now the member declarations of RigOptions and ChainRigOptions carry trailing comments aligned by hand. In RigOptions the integer fields use four, nine and seven spaces before their comments, the rigid field five, and scale, offset and flat four, three and five, so the columns don't follow the formatter's rule. ChainRigOptions does the same with wide padding such as eleven spaces after chains and six after angle and offset. The formatter probably aligns trailing comments only across consecutive lines and uses the minimum padding of two spaces from the longest declaration in each run, so it would rewrite all of this.

I'm just applying the formatter's output rather than picking my own alignment, because any hand-chosen column would be rewritten again on the next formatting pass. That means each contiguous block aligns independently: in RigOptions the three int fields form one group, and the rigid, scale, offset and flat fields form another, split by the uncommented maxInfluence line; in ChainRigOptions the four int fields form one group and angle, offset, travel and noise another, split by the uncommented maxInfluence, boneLength and radius lines. That is why the two groups in each struct end up at different columns, which looks odd but is what the tool wants.

Nothing semantic moves: defaults such as vertices = 300, frames = 300, offset = 1e4 and travel = 20.0 and the comment text stay identical, and makeKnownRig and makeChainRig are untouched. No test needs to pin anything down beyond the existing build; the main check is that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look.